Tests that want to count the renderer's own heap allocations cannot do so with the fake platform, because every call the fake logs allocates memory of its own. The fake needs a mode in which it records nothing and allocates nothing, so allocation counts reflect only the renderer.

Right now FakePlatform::Log takes its arguments as a std::vector<double> and pushes a Call onto calls. Two heap allocations can happen on each call. One is building that vector at each call site. The other is calls growing. So any test that counts allocations while the renderer drives the fake also counts the fake's own bookkeeping. Clearing calls afterwards doesn't help, because the allocation has already happened.

I'll add a quiet flag that makes Log return at once. I'll also change the parameter to std::initializer_list<double>, whose backing array lives on the stack, so passing arguments allocates nothing either. The vector is built only when we actually record. Call sites that pass braced lists or nothing should still compile, but probably each Log caller needs a look for any that pass an existing vector. A test should set quiet, run a frame, and check that the allocation count comes from the renderer alone and that calls stays empty.